The server has two ways to build the GetConfig reply for a month: a byte reader that writes the packet directly, and a packet reader whose encoding is the reference. Today they are only checked against each other on plain, accented and empty or null text. Nothing checks text beyond two bytes per character or with a byte-order mark, packaging names (a code with no packaging entry, the recursive auto-distribution code), menu order that differs from storage order or has shared order numbers, or SQLite rows holding fractional or text order numbers. Both readers should give identical bytes in all of these cases.

Right now configBytesMatchPacket changes the DSCOMPLTPMES of rows 1 to 3, reads the month with readConfigBytes and with readConfigPacket, checks that the bytes equal the packet's encoding, checks a few values, and checks that the GetConfig reply carries those same bytes. The native path in RowBytes copies UTF-8 straight from the result rows. The packaging name still goes through a QVariant and containerName() in configRow, and the rows arrive already in menu order from the query. I am moving the byte path further from the Qt path, so this test has to cover far more ground.

First, text. The byte path copies raw UTF-8, while the packet path turns it into a QString and back. A character beyond two bytes such as U+1F600, and a U+FEFF in the middle of a string, are the cases where that round trip could differ from the raw bytes, in length counting or in what comes back. Row 4 gets both, and the byte comparison must still hold.

Second, the packaging name. I am giving RowBytes its own containerName that compares the code as bytes against the UTF-8 of the auto-distribution codes and copies the stored name, instead of building a QString. Two cases pin it. Row 5 gets 'ZZZZZ', which has no CNFDISTEMBSERV entry, so the left join gives a null name and the packet must show an empty string, not null. Row 7 gets 'DAR', which must come out as kAutoDistributionRecursiveName. Including Packaging.h gives the test that constant, so it is not copied as a literal.

Third, order. monthSelect can now leave out the ORDER BY, and the packet writer can put rows in another order after writing them. The byte reader can then read in storage order and sort the rows itself by NRORDCNFMES and then NRSEQCNFMES. Any difference from what the SQL sort would have given shows up in the bytes. I give row 9 order number 1 so it must come first, and row 1 order number 9. Rows 2 and 6 get order number 4, which the comment says row 3 already has, so the tie has to break by sequence: 2, 3, 6. I check the positions in the packet, and the byte comparison carries them over to the byte path.

Fourth, SQLite's loose typing, which only that engine allows once ignore_check_constraints is on, so the test returns early for other engines. An order number of 2.5 breaks any sort that reads the key as an integer. An 'x' stored as text sorts after every number in SQLite, so row 4 must be last. '10' goes into a numeric column and is converted, so it sorts as the number 10. My own sort has to follow SQLite's rules here: numbers compare as numbers, text comes after all of them. A sort that reads every key as a double would put 'x' in the wrong place. I compare bytes after the fractional change and again after the mixed one, and I check that the last row's NRSEQCNFMES is 4.

I keep the packet path as the oracle rather than writing out expected bytes by hand. The packet path is what the rest of the server trusts, and the point of the byte reader is only to match it faster. The RowValues side is reworked as well, with number, text and containerName taking the place of the general value, and the ID written as the constant "1". So its output for these rows should stay as before, and the value checks on rows 1, 2, 3, 5 and 7 cover that.